The receivables ledger builds its own SQL inline for a client's documents (invoices and debit notes) and for invoice totals, and so do other screens such as the weighing monitor. Reading of the sales tables should live with the sales table code, so the queries are shared, kept in one place, and the ledger no longer carries copies of them.

Today the ledger code holds a ConsultaDocumentos helper. It builds a UNION ALL of "Consulta VentasAct" invoices tagged 'F' and "Consulta NotaDébitoVenta" debit notes tagged 'D'. Annulled documents are left out, and so is the local series unless `local` is set. Paid ones are left out unless `incluirCobradas` is set. The rows are ordered by Fecha, then by CAST(Fact AS INTEGER), then by Código. The helper also calls valores_ajenos::EsFecha directly to compute FechaVálida. Its TotalesFacturas reads "Consulta Ventas Productos Total Act" through json_each on an array of codes. I am moving both queries into the TablaVentas namespace as DocumentosDeCliente and TotalesFacturas. Each one returns records from Filas, and the client id is bound twice, once for each branch of the union.

The date rule stays with the caller. I pass it in as a std::function so the table layer does not depend on valores_ajenos, and every report still uses the same rule. The header documents the column list, because the ledger reads by name and also by position. An invoice without lines produces no totals row, and the header says so. The ledger then needs to include the table headers, and the payments lookup moves to TablaAbonosVenta in the same way. Tests should check the same ordering across both kinds, each filter flag, FechaVálida, and that an empty code list is never queried.